When turning a recording into a sound file fails because the file cannot be created or written, the problem report's explanation is built locally from the raw system error number. It should instead carry the reason the renderer itself reports. That way it reads like the ordinary "recording not saved" problem and does not come out blank when no system error number was set.

Today `failureOf` handles `Code::CannotCreate` and `Code::WriteFailed` by returning `ProblemCode::RecordingNotSaved` with the target path and a second argument made from `std::strerror(result.systemError)` through `QString::fromLocal8Bit`. When `systemError` is zero, that argument is an empty string. This file turns an error number into text on its own, which duplicates whatever the render side already knows. `std::strerror` is also not guaranteed thread-safe, and its output depends on the locale. The cause passed as the third argument, `recfile::writeFailureCause(result.systemError)`, is the right piece and I keep it.

I plan to pass `result.detail` as the second argument and drop `<cstring>`. That makes the wording match the problem the recording writer reports, which I note in a comment. `midi::RenderResult` probably needs to carry that text, and the renderer has to fill it on both codes, so that needs a look. A test should fail a create and a write and check that the problem's arguments are the target and the renderer's detail, with the same cause as before.